A user can paste a line break (a carriage return or a line feed) into a one-character keyboard shortcut field in the preferences, and it is accepted. The settings file cannot hold such a key: saving it shifts every later line. The preferences should refuse it with a clear message.

Today judgeKeys walks the eight fields, takes the typed text or the fallback when the field is empty, and refuses a key only when it clashes, without regard to case, with a reserved key or an earlier field. A pasted "\n" or "\r" fits the one-character field, clashes with nothing, and is accepted. The settings file ends its lines at either character, so the stored shortcuts would probably come back misaligned. The settings code already has a check for this, canStorePath. Rather than copy the same character test here, I'll generalise it into canStoreValue and keep canStorePath as a thin wrapper so its callers stay as they are.

In judgeKeys the new check goes before the clash check. It uses the same refusal shape: set refused to the field index, set a message, clear keys, and return. The header comment needs to mention the new rule. Tests should cover a line feed in a later field and a carriage return in field 0. Each should expect that index, the exact message "A line break cannot be a keyboard shortcut. Please select another.", and an empty key list.